When the program writes cells or headers in long loops, such as numbering and filling 32 767 rows, the grid model tells the views about every single change as it happens. Each write makes the view schedule a repaint, and each row-header write makes the header redo its layout, so a fill that should be instant becomes slow. Writers need a way to make many changes quietly and then announce them to the views once as a single range. The cell contents must still change immediately, and existing callers that expect immediate notices must keep working unchanged.

Today every writer in GridModel announces its own change at once. setText stores the string and emits dataChanged for that one index with the display and edit roles. setColors and setAlignment build a Style and pass it to setStyle, which interns it and emits dataChanged for that cell with the foreground, background and alignment roles. setHeaderText emits headerDataChanged for a single section. Each of these returns early when nothing changes, so only real changes are announced. In a loop over tens of thousands of rows, though, that means tens of thousands of signals. Each one makes the table view do work, and each row header change makes the vertical header re-measure itself. That cost is what I need to remove.

Blocking the model's signals, or wrapping the loop in a model reset, is not a good fix. A blocker silences everything, including row insertions and removals that must not be lost. A reset throws away the current index and the selection, and the program keeps those meaningful. What I want instead is to keep the per-change notices but let a caller say "hold this one". So each writer takes a Notice argument, either Now or Held, defaulting to Now so current callers behave exactly as before. Held changes store the data immediately, and only the notice waits. A new releaseHeldNotices then emits one dataChanged over the rectangle spanning the held rows and columns, plus one headerDataChanged per orientation. The rectangle may cover cells that did not change, and it is emitted without a role list so views refresh all roles. That costs far less than one signal per cell.

To record held changes, I keep a small first/last span for rows, for columns, for row headers and for column headers. Cell changes funnel through a new private cellChanged helper, so setText and setStyle share the hold-or-emit decision and each still passes its own roles when emitting at once. hasHeldNotices checks the row span and the two header spans. The column span is only ever filled together with the row span. setHeaderAlignment keeps emitting at once, since it is not used in the bulk loops.

Two edge cases matter. First, setRows can shrink the grid while notices are held. After endRemoveRows, I clamp the held row span and the row-header span to the new count. If no held rows remain, I drop the column span as well, so release never builds an index past the end. Column headers need no clamping because columns do not change there. Second, a slot connected to dataChanged may write again during release. So I take the spans out with std::exchange before emitting, and a fresh write starts a new record instead of being wiped.

Someone has to call releaseHeldNotices. That is probably QtGrid, which already posts a sync event to keep the view in step with the program's loops. Its writes should pass Notice::Held and release when that event runs. That wiring, and any other callers of these setters, still needs a look.

A test should check several things. A Now write still emits one dataChanged with the right roles. Held writes emit nothing until release, and then emit exactly one dataChanged whose top-left and bottom-right are the minimum and maximum held row and column. Held header writes release as one range per orientation. Shrinking rows below held rows, including to zero, leaves release valid or silent. A write made from inside a release slot is held for the next release. Writing an unchanged value holds nothing.